When a chat or speech request is refused with an error body shaped like {"error": {"message": ...}} instead of a "detail" string, users see only a generic error or status code. They should see the service's own message, and chat and speech should read refusals the same way.

Today `ChatReplyReader::refusal` only looks for a string "detail" in the body. Anything else falls back to `defaultError`. The speech path's `speechRefusal` repeats the same "detail" check, so both miss the common nested error.message form. I'll add one static helper, `serviceMessage`. It returns "detail" if that is a string. Otherwise it returns error.message, but only when "error" is an object and the message is a non-empty string. Otherwise it returns nothing. `refusal` keeps its existing "detail" branch, which uses an empty domain. It then tries the helper, tags the result with `serviceErrorDomain`, and uses the status, defaulting to 401.

Making it a public static lets the speech code reuse it for non-2xx replies. It also covers 2xx replies whose bytes turn out to be a JSON error rather than audio, instead of keeping a second copy of the parsing. Tests should cover:
- an error.message body producing that text;
- an empty message, a non-object "error" and a non-object body all falling back;
- "detail" taking precedence over error.message.